The system-audio queue assumes stereo frames and sets a new resampling ratio at every take. Each new ratio makes the resampler rebuild its filter table, which is costly. The queue should accept any channel count, including mono, and should change its rate far less often. The drift tests should still hold, and they should measure how often the ratio changes.

Right now the queue fixes channels at 2 in its implementation and sets the ratio on every take. The drift harness matches this: its simulate builds the queue from a rate and a clock alone and sizes its buffers at block * 2 samples. I plan to pass the channel count into SystemAudioQueue and on to the Resampler. I will also hold the ratio for a fixed number of frames taken, about a tenth of a second. That period is short against the controller's one-second filter, so steering should barely suffer. I prefer a frame count over clock time because frames taken are what the queue already counts.

In the harness, simulate should build a one-channel queue and size samples and out at one block each. I also want a changesPerSecond measure on Run next to largestStep. Holding the ratio longer makes each step bigger, so the step limit in the tests has to loosen. The tests should also cap how often the ratio changes per second. The Ops fixture should cover stereo, so both channel counts get exercised.